The randomized widget stress test only builds buttons, dialog buttons and dialogs, so checkboxes, sliders, edit fields and scrollbars never meet its random mouse, key and focus traffic. Its events also barely touch text editing: typed characters are almost never the copy, paste, cut or undo controls, several editing keys never come up, and nothing is ever pasted. I want these four widget kinds in the random mix, configured in varied and awkward ways, and I want editing input, including a paste longer than any field allows, to reach them, so that crashes and broken state show up there as well.

Right now the kWidgetKinds table holds ButtonWidget, DialogButton and Dialog, each built by a small factory that takes the RandomWorld. Event() picks from a fixed key list (tab, shift, control, 13, 27, 37, 39, 65, 254, 300, -1), and for key characters it sends a tab 30% of the time and otherwise a uniform value from 0 to 0xFFFF. With that spread, the control characters 3, 22, 24 and 26 each turn up about once in 65536 draws, so copy, paste, cut and undo are practically never typed. The other widget kinds are simply absent from the table, so the fuzzer says nothing about them.

Extending that table is the obvious route: each new kind gets a lambda that builds the widget and makes random setup choices, the same way the button and dialog factories do, and the existing machinery places it, sends it events and tears it down. I will not write a separate fuzzer per widget, since the value comes from mixing them with dialogs, focus changes and deletion. For characters I keep the fully random path and add a middle branch that picks from a short list of interesting ones: the four editing controls plus 8, 13, 'a', 'Z' and space. The key list grows with 8, 18, 35, 36, 46 and 90, which are probably backspace, alt, end, home, delete and Z, so shortcuts and caret movement are exercised.

The factories should lean toward edges. A Checkbox sometimes has no listener, sometimes a custom unchecked image and sometimes a small checkedRect. A Slider can get a null track or thumb image, a null listener, and either orientation. An EditWidget gets a maxLength from 0 to 20 or -1, a maxPixelWidth from 0 to 100 or -1, sometimes a '*' password character, and sometimes starts with text set through SetText with a random boolean as its second argument. A ScrollbarWidget gets random orientation, fixedThumb, a size that can be zero wide or tall, an optional invisible-when-unused mode, a maximum from 0 to 200, a page size from 0 to 60 that can exceed the maximum, and a starting value from -10 to 210, so it begins both below and above its range.

These need backing state in RandomWorld: a ScrollListener next to the existing listeners, and two MemoryImage objects for the track and thumb, sized 30 by 8 and 10 by 12 in the constructor so they are non-trivial. The constructor also fills app.clipboard with 300 'p' characters followed by "\r\nsecond line". That is longer than any maxLength or pixel limit the factory can choose and spans two lines, so every paste into a limited field has to truncate, and every paste has to cope with a line break. The new headers for Checkbox, EditWidget, ScrollListener, ScrollbarWidget and Slider have to be included.

Edit fields now report a system caret position to the application, which adds SetSystemCaret to the app interface. The test application this world uses has to implement it. Recording every call in a list is enough, and that makes caret show and hide calls visible to other tests. The real application stores the value for later use.

The test should confirm that long random runs with these kinds present end without crashes or failed checks, and whatever invariants the world already checks after each event probably cover the new widgets too, though that still needs a look. Because all choices come from the world's random source, a failing run should stay reproducible from its seed.